Fields that hold a base name are checked only for length (1 to 7 characters). A value with a path, ".", or ".." passes validation, and the loaders later fail on it as a missing file. Such names should be refused where the field is read, with a message that explains what a base name is.

Right now base_name is just text(name, 1, 7), so it carries LimitKind::kTextLength. text_breach only gets the limit, the length and the stored width. It cannot tell a plain file name from "../x" or "a/b", and a bad value is accepted. The failure then shows up far from its cause, as a missing file. I'll add a kBaseName kind so base-name fields keep the same 1–7 bounds but can be recognised. text_breach has to take the text itself rather than its length so it can call is_plain_base_name. The one caller in read_value has the text anyway, so the signature change there is trivial. Doing the check inside text_breach keeps the length and empty checks first, so those messages stay unchanged.

I'd rather mark the limit with a kind than check names at load time, because validation already reports errors for each field. I still need to find any other switch on LimitKind that now has to handle kBaseName. Tests should check that "." and "..", and names containing a separator, are rejected with the new message. They should also check that a plain name within 7 characters passes, and that an 8-character name still fails as too long.